Three report entries in the main menu do nothing when clicked: "Produção Geral" under Produção › Relatórios, and the two "Curva ABC" reports, one under the Individual/Adesão submenu and one under Seguro Auto/RE/Consórcio/Vidas. The report screens for them already exist, but the menu doesn't reach them, so users can't get to the production-wide and ABC-curve reports. Each entry should open its report window, with the usual enablement based on the user's Produção, Individual and Auto permissions. The menu tests should cover these entries so they cannot quietly become dead again.

In the menu tests, the expected tree text marks every entry that has no action attached with "[off]". Right now "Relatório - Curva ABC Individual/Adesão", "Relatório - Curva ABC Auto/RE/Consórcio/Vidas" and "Produção Geral" all carry that marker. In ItensMenuPrincipal these entries only have a permission predicate (nao0(Individual), nao0(Auto), nao0(Producao)) and no abreForm, which is why they render but open nothing. The fix on the menu side is to give each one abreForm with its report form: TFrmCurvaABCInd, TFrmCurvaABCAuto and TFrmProducaoGeralRel. The test file then has to follow, because the tree snapshot will no longer show those three as "[off]".

The action names don't match their captions, and I have to be careful about that. RelatrioCurvaABCPME1 is the Individual/Adesão Curva ABC, and RelatrioCurvaABCIndividualAdeso1 is the Auto one. Why they are named this way is unclear. I'm keeping the existing object names rather than renaming them, since other code or settings may look them up by name. I'll wire each one according to its caption and submenu, not its identifier. In the test table I'll list RelatrioCurvaABCPME1 against TFrmCurvaABCInd and RelatrioCurvaABCIndividualAdeso1 against TFrmCurvaABCAuto. That way a swap would fail loudly.

entradasAbremSeusFormularios first checks that each action exists and is enabled, then triggers it and compares the opened class and window title. The fixture user 'MENU' currently sets only cadastro, tabelas, producao, callcenter, pme, financeiro and posvenda. The two Curva ABC entries are gated by Individual and Auto, so the INSERT also needs values for the individual and auto columns. Without them, those actions would probably stay disabled and the QVERIFY2 on isEnabled would fail. I'll set both columns to '5', like the other production permissions.

The expected titles come from the forms themselves, not from the menu captions. For Produção Geral the title should be "Relatório - Produção Geral", for the Individual ABC report "Relatório - Curva ABC Individual/Adesão", and for the Auto report "Relatório - Curva ABC Auto/RE/Consórcio". That last one is shorter than its menu caption, so I need to confirm it against the form's actual title before I rely on it. The test should pin down three things: the three entries lose "[off]" in the tree snapshot, each action is enabled for the fixture user, and each one opens the right class with the right title.